When a captured icon is byte-identical to one already collected in this run, it shares that file, but its capture isn't recorded in the catalogue the way other captures are. If the run is cut off, such captures can be lost. Every capture should be recorded before its shared file takes its name, and should survive a resumed run.

Today collect treats a twin differently from a new file. A new file gets its record through catalogue.captured inside a held transaction, and that transaction opens only when m_written is empty. A twin instead gets a CaptureSource from sharing, which stores its original group on the side, and it is recorded later once merged. So a twin leaves no waiting row. The transaction window also depends on m_written, and a twin never adds to m_written. I want one helper, record, that opens the held transaction on first use and calls captured for both cases. That needs a separate m_holding flag in place of !m_written.empty(). entryCheck and placeWritten then key on m_holding, and placeWritten commits even when nothing was written, so a lone twin is not left in an open transaction.

With sharing gone, storeOriginal and the stored-original branch in recordCapture can go too. Resuming has to find every waiting row for one Temp file, not just one. That is why the keeper moves to idsOf returning a vector, and settleWaiting keeps a Temp file waiting for all captures of its content. A test should cut a run off after twins are collected and check that every twin's row is there and gets settled on resume. It should also check that a twin alone, past kMostMsUnnamed, still commits.